When the same broken animation file is read more than once, today every read prints its own "refused" warning, and the console fills with repeats. Each refused file should be reported only once, consistently with how other refusals (scenes, missing type versions, unreadable files) are meant to be reported.

Right now, when the animation reader refuses a file, its serializer checks `IsErrorReported` on the stream, marks the error as reported and prints the warning straight through `ConsoleHookPrint`. That only stops a second line within the same stream. A new stream opened on the same file starts unmarked, so every load of the file prints the warning again. The stream layer is getting a single `MetaStream::ReportRefusal(name, channel, line)` that prints only on a file's first refusal. I route the animation warning through it, passing the stream's name, no channel, and the same text, and I drop the now-unused console hook include.

I keep the per-stream `IsErrorReported`/`SetErrorReported` guard. It still stops a later failure in the same read from adding a line, and the stream is still marked reported whether or not the line prints. A test should load one refused animation twice and expect the warning exactly once. It should also check that the stream still carries the reader's refusal reason and the result is still `eMetaOpFailed`.